When the runner cannot verify part of a contract, for example when pids go unchecked because seccomp is unavailable, every report still calls the scenario a plain "ok". The reason is tucked into a side note, such as a TAP comment line, or it is missing entirely. Such an ok should show as "ok unverified", with its reason, in the terminal, TAP, JUnit, JSON, matrix and HTML reports. It should still count as a pass.

A second problem: text from the probe or platform is shown raw. Kernel names, reasons, titles and transcripts can carry escape sequences that rewrite the reader's terminal, or a TAP directive. Every report should show those control characters escaped. The JSON record should keep its bytes exactly.

Today an ok the runner could not fully check reads as ordinary success. The terminal verdict reads "ok: pid not verified: …". TAP prints "ok 3 - raiseprint" and then a separate "# …" comment line, which most consumers ignore. The HTML report only gives classes and colours to six outcomes: ok, broken, unarranged, interrupted, known and no_longer. Its colour table stops at SGR 33, so nothing else could be coloured anyway. Someone scanning a matrix therefore cannot tell a verified pass from an unverified one. I want the unverified ok to be an outcome with its own word, "ok unverified", and its own form in every report. It keeps exit status 0, because it did keep the contract as far as could be checked.

Concretely, the terminal verdict becomes "ok unverified: why". TAP carries the reason on the result line as "ok 2 - selfreport # unverified: why", so it survives parsers. JSON records "ok unverified" both as the outcome and as a key in the counts, and the schema must accept it. The HTML report gets a class o-ok-unverified with its own colour. I will extend the colour table to cyan and beyond, widen the SGR range it accepts to 30–37, and emit styles for every form instead of a hand-kept list. A small legend explaining what an unverified ok means also seems worth adding. The matrix summary needs its own count.

The second problem is display of outside text. Probe output, reasons, kernel names and titles reach the terminal, TAP and the matrix as raw bytes, so an ESC or a C1 CSI (0xC2 0x9B in UTF-8) acts on the reader's terminal. In TAP, a title containing "# SKIP" reads as a directive. HTML's html() escapes markup and replaces non-UTF-8 bytes, but it passes control characters through. JUnit's xml() turns C0 controls into their pictures. It does not handle DEL, lets C1 characters through as valid UTF-8, and the platform properties go in unescaped.

I will escape at the point of display, not in the record. The record is data: it has to round-trip equal over the guest's wire and through the JSON file, whatever bytes it holds. So JSON stays byte-exact, and every human-facing report applies the shared escaping. In HTML, I split the current function: markup() keeps the markup work, and html() becomes markup(escaped()). Where the transcript was escaped already, I call markup() directly so it is not escaped twice. JUnit wraps property values in escaped(). It also maps DEL to its picture, and any code point from 0x80 to 0x9F to U+FFFD, as a second line of defence.

For tests, I will build a record with one scenario of each outcome, with a mark appended to the kernel, the reasons and the transcripts. The record goes into all six reports. Those that print to stdout get captured by redirecting fd 1 into a tmpfile with dup2; those that write to a FILE get a tmpfile directly. The matrix pairs this record with an all-ok copy, so the unverified cell differs and lands in the "odd:" list.

The first test checks that each report contains the exact unverified phrasing, plus the JUnit totals. It also checks that the JSON reads back equal and validates against the schema, and that exit_status of ok plus unverified is 0. The second test uses a mark of clear-screen, red, a C1 introducer and a stray 0xFF, with " # SKIP" appended to one title. It checks that JSON still round-trips. Every other report must contain no raw ESC and no 0xC2 0x9B, must show the literal backslash-x form of the mark after "available", and TAP must render the title as "tickspan \# SKIP\x1b…". The existing end-to-end expectations that still read the old "ok:" and comment-line forms need updating.